The AVX2 nearest-neighbour compositor only handles whole groups of eight pixels. Whatever is left at the end of a row, and any row shorter than eight pixels, is handed to the scalar gather and tint routines through a caller-supplied scratch buffer. Each row is therefore split across two code paths, short rows get no vector speed-up at all, and the wide path depends on a scratch buffer it should not need. I want the AVX2 path to composite every pixel of a row by itself, including the remainder. It must not read texels or write destination pixels beyond the row's length.

Right now `compositeAvx2` starts its vector loop only when `n >= 8` and runs it while `i + 8 <= n`. Each iteration builds eight texel indices from the 16.16 coordinates `vx`/`vy`, gathers them, skips the block if every texel is zero, tints them by `factors`, and either adds or "over"-blends them into `dst`. Whatever remains goes through `gatherScalar` into `scratch`, then through `addTintedRow` or `overTintedRow`. So up to seven pixels per row, or the whole row when it is narrower than eight, take a different path. The only reason the wide path takes a `scratch` pointer at all is that remainder.

I want the vector loop to cover the tail itself. AVX2 has masked forms of exactly the operations the loop already uses. `_mm256_mask_i32gather_epi32` fetches only the enabled lanes and leaves the others at the source value. `_mm256_maskload_epi32` zero-fills disabled lanes. `_mm256_maskstore_epi32` writes only enabled lanes. I'll compute a `live` mask each iteration by comparing `n - i` against the existing `lanes` vector (0..7) with a signed greater-than. That enables exactly the lanes whose index is still inside the row, and the loop becomes `for (i = 0; i < n; i += 8)`. I'm not padding `dst` or clamping coordinates. Padding would push a requirement onto every caller. Clamping would still read real texels the row never asked for. Masking keeps the memory footprint exactly what the scalar path touches.

The masked-off lanes need some care. The gather uses `zero` as its fallback, so dead lanes come back as 0. The existing `_mm256_testz_si256(s, s)` early-out therefore still means "every live texel is clear", and dead lanes never force a pointless store. Dead lanes of `d` are zero from the maskload. The blend arithmetic on them produces garbage-free zeros, but the result doesn't matter, because the maskstore drops those lanes. The coordinates for lanes past `n` can point outside the texture, and the masked gather does not dereference them. That is the main reason this has to be a masked gather and not a plain gather followed by a masked store. `vx`/`vy` keep advancing by `stepX8`/`stepY8` exactly as before.

For `n <= 0` the loop body never runs. For `n` between 1 and 7 there is one partially masked iteration. For an exact multiple of eight every lane is live each time, so the full-block behaviour matches the old loop. The `live` comparison is on `n - i`, which stays positive inside the loop, so the signed comparison is fine.

With the tail gone, `scratch` is dead in `compositeAvx2`, so I'll drop the parameter. The AVX2 branch of `compositeNearest` then stops forwarding it. `compositeNearest` still takes `scratch` because the non-AVX2 fallback uses `gatherScalar` into it, and that path stays as it is. If `compositeAvx2` is declared or called anywhere else, probably only here, those places need the same signature update.

A test should run both the add and over modes over row lengths from 0 through at least 17. That covers empty rows, sub-eight rows, exact multiples, and every remainder. Each result should be compared against the scalar path. Whether the two paths are expected to agree bit-for-bit needs a look at `mul255` versus the scalar tint routines. The test should place sentinel values just past `dst + n` and check that they survive. It should use a texture sized so that coordinates for lanes beyond the row would fall outside it, which catches any unmasked read. It should also include blocks where all live texels are clear, to confirm `dst` is left untouched there.